Test fixtures that need a tiny Linear model file each build the model JSON inline. This test's `writeLinear` has its own hand-built JSON string. The format should be defined in one place that all tests share. Then a change to the model format needs fixing only once, and fixtures cannot drift apart.

Right now `writeLinear` in this fixture gets a child file of `dir` and writes a raw JSON string into it. The JSON holds version "0.5.4", architecture "Linear", receptive_field 1, bias false, a single weight from `juce::String (weight)`, and sample_rate 48000. It then returns the file. Other test files probably carry near-identical copies, so I'm moving this into a shared helper under tests/support, next to TestFolder.h, and calling it from here. I'm keeping the fixture method as a thin wrapper instead of replacing its call sites. That leaves the rest of this test untouched.

The shared helper has to produce exactly the same content and return the same `juce::File`. It should take the directory, the name and the weight in that order, so that the tests that load these models behave the same as before. I still need to check whether other fixtures have similar inline JSON they should switch over. The existing tests passing unchanged is the main check. A small test that loads a helper-written file and confirms the weight round-trips would also pin down the format.